When a second copy of the editor is launched, the running editor shows an "another instance" notice. After the user dismisses it, the keyboard should go back to the field they were typing in, such as the store form's Name field. Otherwise their next keys are lost or reach the wrong control.

Today `anotherInstanceStarted` calls `juce::AlertWindow::showMessageBox` with an info icon and no owner. That alert takes the keyboard from the main window as it opens. When the keyboard comes back, JUCE gives it to whatever it remembers as focused last. If this alert is the first window to take the keyboard away from the editor's window, that memory comes from no earlier loss. The field the user typed in then probably does not get the keyboard back.

The widgets directory probably already has, or needs, a shared helper that shows an alert and then returns the keyboard to the component the user was really in. I want to route this notice through it, passing `mainWindow.get()` as the window whose focus it should keep. That seems better than special focus handling inside the application class. The helper may get a null window if the main window does not exist yet, so that case still needs a check. A test should open the store form, type in Name, trigger this alert first, close it with Return, and check that Name has the keyboard again. Without typing, two Returns should store nothing.